When this program is started against an analyzer that is still running a test left over from an earlier session, probing the port does not find the analyzer. That test keeps streaming measurement lines, and they get in the way of the probe's replies. Such an analyzer should be found anyway, so the left-over test can be shown and ended.

Today the probe helper waits on the port with Settle(ms) and then takes bytes one at a time with ReadByte/Read. Read waits up to 50 ms for the first byte. This assumes the first thing to arrive is the reply. An analyzer in the middle of a test streams measurement lines, so the bytes read are not the reply, and ProbePort probably gives up. I plan to replace the byte reading with a collector that splits the input on CR and keeps only the frames that start at '['. It takes the last '[' in each line, so noise in front of a frame does not matter. Everything else is passed over. A predicate such as SerialIn, which looks for "[SN0", decides when the reply is complete.

There are two timeouts to think about. A silent port should still be dropped quickly, so collection stops once settleMs passes with nothing received at all. A port that keeps chattering but never sends the reply is cut off at limitMs. These values become public constants on the class: kParamsSettleMs 100, kReplySettleMs 200 and kReplyLimitMs 1000. I also clear any pending data longer than 65536 bytes that has no CR, so noise cannot grow the buffer without bound. The ProbePort comment needs updating to say this. A test should start the simulator with a test already running on one channel and check that the analyzer is still found.